Reading a scenario file with many damaged screen records is costly today. Every fault in a record is raised as an exception, and each one works out its screen number by counting records from the start of the file again. A tool that meets many bad records in a row and goes on past each one pays that cost every time. I want a way to read a record field by field that hands back the fault instead of raising it. The caller should be able to give the record's number when it already knows it. Re-encoding records should also not need a temporary buffer per record.

Right now TScreenReader has only raising reads. ReadTiles wraps TFileStream::ReadBuffer in a try/catch for EReadError and then calls FailCutShort. Fail builds the fault through MakeFault, which calls ScreenNumberAt(stream, recordStart) every time. So a fault costs a throw plus a count of the records from the start of the file. A reader that collects faults over many bad records in a row probably spends most of its time recounting. It also has to catch an exception for each record just to go on.

The stream is the place to start. TFileStream needs a read that returns how many bytes it got, instead of only throwing. ReadBuffer can then become a thin wrapper over it that still throws EReadError on a short read, so its other callers keep the same behaviour. On the reader I will add Try forms of tiles, count and enemy that return an optional fault. Fail and FailCutShort become Fault and CutShort, which return the fault instead of throwing. The raising forms should be thin wrappers that call the Try form and raise whatever comes back, so the two paths cannot drift apart. TryScreenRecord sits beside ReadScreenRecord on the same terms. For the screen number, the constructor takes an optional count with a default of 0. When it is 0, the first fault computes the number once and keeps it in FScreen, so existing callers that pass nothing behave as before. Callers that count records as they go never rescan the file.

A few edge cases need care. On a short tile read, the bytes that did arrive stay in tiles, and the fault reports how many were got out of ScreenTileCount. A count above MaxEnemys must still skip that many entries before it returns the fault, so the stream lands at the end of the record. The count and enemy out-parameters are written only when there is no fault. AppendScreenRecord lets the fuzz harness append each record straight onto its buffer instead of building a vector per record. EncodeScreenRecord can probably be built on top of it.

Tests should check several things. A Try form and its raising form give the same fault: same Field, Enemy, Screen and Message. A given screen number and one computed from the file agree. The count stays untouched on an oversized count, and the stream then sits at the record's end. Finally, AppendScreenRecord produces exactly the bytes of EncodeScreenRecord.